Exporting the statistics records to CSV freezes the statistics window. After a file is chosen, every record is read and the whole file is written on the UI thread, and there is no way to see how far it has got or to stop it. With a large history this looks like a hang. I want the export to run without blocking the window. It should show its progress and offer a way to cancel that leaves the chosen file untouched. It should also still report a saved file, an unreadable store and a write failure as it does now. Separately, each row's duration should show focused time only, leaving out pauses.

Today `exportRecords` asks `chooseExportPath` for a path, calls `tasks.readAllTasks()` to pull every interval into one vector, and hands that vector to `TaskExport::writeCsv`. All of this runs inside the button's click handler. If the read returns nothing, it reports that the records cannot be read and deliberately writes nothing over the chosen file. Otherwise it reports either "Saved to …" or the writer's error. Nothing repaints while this runs, and the user cannot back out once the dialog closes. The cause is simply that the whole job is synchronous and all in memory.

I will move the work into a `RecordsExport` object built from `tasks.databaseFileForReading()`. The controller owns it through a `unique_ptr` and listens to its `progressed(written, total)` and `finished(outcome, error)` signals. I prefer this to wrapping the existing `readAllTasks` plus `writeCsv` in a thread. That wrapper would still load every row at once, and it would give no natural place for progress or cancellation. An exporter that probably reads the database file page by page on its own connection can report progress as it goes and stop between pages. I still need to confirm that this reading does not fight the main connection. Because the controller no longer calls `TaskExport`, its include goes. The new header needs `QProgressBar` and the exporter's header.

The UI side needs several pieces. There is a hidden progress bar with range 0 to 100 and an accessible name, plus a hidden "Cancel export" button that is not auto-default. Both go in one row with the export button, replacing the old right-aligned placement. A stretch goes at the front of that row so the button stays to the right. Starting an export hides the previous result, resets the bar to 0, shows the bar and the cancel button, and disables the export button. A new `exportEnded` reverses all of that and then switches on the outcome. A saved file keeps the current message. A cancelled export says the file was not written. The unreadable case keeps the old wording and the comment about not overwriting. The not-written case shows the writer's error. The `finished` lambda captures `path` by value, because the result message still needs it after `exportRecords` has returned.

There are a few edge cases. If `total` is zero, dividing by it would fail, so the bar goes straight to 100. A second click while an export runs must not replace the live exporter, so `exportRecords` returns early when `isExporting()` is true. The button is also disabled then, but I want the guard anyway. The cancel handler checks that `exporter` exists before calling `cancel()`. The claim that a cancelled export leaves the file untouched depends on `RecordsExport` writing somewhere temporary and only replacing the target at the end. I need to check that it does.

Separately, the rows in `reloadTasks` should use `task.focusedDuration()` instead of `duration()`. The line shows focus, so time spent paused probably should not count. This also keeps the rows consistent with the per-day focus totals, which the store tests compare against the listed intervals.

The tests now have to wait, so the fixture gets a helper that uses `QTest::qWaitFor` until `isExporting()` turns false. For a normal export, the test should check that the button is disabled right after the click and enabled again afterwards, that the progress bar is hidden, and that the "Saved to" text appears. It should also include a paused interval among the exported records. The unreadable-store test must still find the earlier file byte-for-byte unchanged after the export ends. A cancel test would be worth adding as well.